When the machine has no network at all, a failed request reports the wrong error. A name lookup that fails comes back as "cannot find host", and a connection that fails for reasons other than an unreachable or down network comes back as "cannot connect to host". The platform we emulate says "not connected to the Internet" in these cases. Code that checks for that error, for example to show an offline message or retry later, never sees it and instead shows a host problem. Offline machines should get the offline error. Real host failures, such as a refused connection, should keep their current errors.

Today errorForCurl maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY straight to kURLErrorCannotFindHost. CURLE_COULDNT_CONNECT becomes kURLErrorNotConnectedToInternet only when the OS errno curl reports is ENETUNREACH or ENETDOWN. Anything else becomes kURLErrorCannotConnectToHost. On a machine with no usable network, the resolver just fails, and curl gives no sign that the cause is local. Connects can fail with other errnos too. So the offline case mostly surfaces as a host error.

What is missing is a check on the machine's own state. I'll add a helper that walks getifaddrs and asks whether some interface is up, is not loopback, and holds an address that leads past its link. For IPv4 that means an address outside 169.254/16, which I test by shifting the host-order address right by 16 and comparing with 0xA9FE. For IPv6 it means an address that is not link-local. Self-assigned and link-local addresses alone mean the machine is effectively offline.

If getifaddrs itself fails, I can't tell the machine's state. The helper then returns true, so the resolver's or connect's own verdict stands and we never invent an offline error. Interfaces with a null ifa_addr are skipped, and the list is freed in every path past the call.

For resolve failures, I'll call the helper and return NotConnectedToInternet when it finds nothing. For connect failures, the existing errno test stays first and keeps attaching posixError. After it, I'll add a second route to the offline error. It must exclude ECONNREFUSED, because a refusal is an answer from the host itself and must stay CannotConnectToHost even if the interface check looks odd. I'll query interfaces only on these failure paths, so the cost is paid only when a request has already failed. The new includes are arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h.

Tests should pin down the ECONNREFUSED path. On a normal machine, a refused connect to 127.0.0.1 must still give CannotConnectToHost, and an unresolvable name must still give CannotFindHost. The offline branch is hard to reach in tests without faking interfaces. Callers that present these error codes probably need a look, to confirm they handle the offline code on resolve failures.